The reconstruction tests leave two promises unchecked. The engine runs its channels on several threads at once, and each call to the reconstruction builds its own working state. Nothing checks that calls running at the same time give exactly the results of single calls. Cancellation is only tested when the flag is already set before the call. Nothing covers a flag raised partway through, which must let the current pair of phases finish and then stop. I want both behaviours covered by tests, so that a later change that breaks either one fails loudly.

Today the reconstruct tests check that reconstruct_range matches reconstruct_stream bit for bit, that range bounds hold, and that a cancel flag set before the call still delivers the pass-through case. They never run calls on more than one thread at a time. They also never raise the flag while a call is running. Both matter to the engine, which runs its channels in parallel and may cancel mid-run. So this is a need for coverage, not a fix to the reconstruction itself.

For concurrency I take one plan, 44100 to 96000 with kNyquist, and build four noise inputs of different lengths and seeds. I compute each expected output single-threaded with stream_all. Then I run reconstruct_range for each input on its own std::thread, all sharing the same const plan, join them, and compare each result exactly with EXPECT_EQ. Sharing the plan is deliberate, because that is how the engine probably uses it, and exact equality is the point. If some scratch state were shared across calls, or kept in statics, it would show up here. A test with one thread looping over the inputs would prove nothing about this, so real threads are needed. The file needs the thread header.

For cancellation during a call I pass reconstruct_stream a sink that records each output index and sets the atomic flag on every sample. The documented behaviour is that the pair in progress finishes and the next pair does not start. So exactly the samples whose phase, (n + output_padding) % phases, is 0 or 1 should arrive. I build the expected count from reconstruction_shape by looping over output_length. Then I assert both the count and that every delivered index has phase below 2. That pins down which samples arrive, not just how many. I use 44100 to 48000 with no cutoff so there are more than two phases. If the count differs, that means the flag is checked at a finer or coarser grain than the pair.

I am probably relying on the atomic header already being included, since the sink state holds a std::atomic<bool>. I still need to check that it is. The lambda sink works because SampleSink takes a context pointer and a plain function pointer, and a lambda with no captures converts to that. No production code should need to change.